A compiled QelFunction keeps more than it needs. The infix token list stays in memory after it has been converted to postfix. There are also several accessors and helpers that nothing calls anymore, and some unused includes. Trim this state so a compiled function holds only what evaluation and inspection need, and make the clear/reset paths simpler.

Today Initialize scans the text and has Parser fill the member infix_. It then converts infix_ to postfix_ and builds program_ from postfix_. After that, infix_ is never read again except through the Infix() accessor, and Reset has to clear it and shrink it. I'll make the infix vector a local in Initialize. It is passed to Parser and then to PostfixConverter::Convert, and it goes away when Initialize returns. That drops the member, the Infix() accessor and the two lines in Reset. Keeping the member just for debugging isn't worth the memory, and postfix_ stays available through Postfix().

The same sweep removes unused members elsewhere: CompiledProgram(), Program::Empty, VariableTable::Empty, Scanner::Length, and the <cstring> includes. I need to check that no caller uses them. Program::Clear and VariableTable::Clear become assignment from a default-constructed object, which releases the memory too. A test should check that failed and successful compiles still report the same stop position, and that Reset leaves the function empty.